On the File Manager page the file list gives no sign of whether it reflects the printer. If a Get fails, the list of an earlier Get stays on screen, or part of a failed read appears when the operator switches device, with no warning. After a File Format the old list of the formatted device is still shown. An operator can then act on files that no longer exist. The page should say under the list when the list is out of date, partial or from before a format, grey the list out, and prompt for another Get. The message should follow the language setting.

Today onGetClicked clears memory_ and runs readMemoryInfo through app_.runStandard. showMemory runs only on success. When the Get fails, the list widget keeps whatever the previous Get filled in, but memory_ now holds only what the failed read reached. The next onDeviceClicked calls showMemory and shows that partial record as if it were complete. onFileFormatClicked runs formatDevice with no callback, so the formatted device's list stays on screen unchanged. The page has no way to tell these cases apart.

I plan to keep one ListState per device, sized by m350::kDeviceCount: kNotRead, kCurrent, kStale, kPartial and kFormatted. A successful Get sets every device to kCurrent. A failed Get sets every device to kStale and records, through partialPending_, that memory_ holds unseen partial data. When the operator next picks a device, every device becomes kPartial. The list only changes on a device switch, so this is the point where partial data actually appears.

A successful format marks only that device as kFormatted and empties its part of the record. A new label under the list, listStateLabel_, shows the reason plus "Press Get to read the printer again." and greys the items using the palette's placeholder text colour. showListState checks the device index against its bounds before indexing the array. The text goes through ownTr, so refreshLanguage is needed to re-render it when the language changes. The caller of refreshLanguage still needs checking. Tests should cover the label and colour for each state, including the move from stale to partial on a device click and a format touching only its own device.